Turn direction codes are written as bare numbers across the route and path code: 0 and 2 mean left, 1 and 3 mean right, and 2 or 3 is what a path piece stores. Each file decodes these numbers again by hand, so a slip in one file goes unnoticed. I want one shared meaning of these codes and the left/right tests, so every file reads a leg's hand the same way.

Right now the shared navigation header gives only `is_left_turn` and `is_left_turn_f`, which treat 0 and 2 as left and everything else as right. That does not fit every caller. Some callers need to know that a leg's coded hand really is right, meaning 1 or 3, and they must treat any other value as having no hand and fall back on the relative bearing. So `is_left`, `same_direction` and `point_back_on_arc` each spell out `== 1.0f || == 3.0f` themselves. In the same way, `turn_halves` writes 2 and 3 as plain literals, and `arc_tangent` writes 2. I plan to put named values for 0, 1, 2 and 3 in the header and add a float test for a coded right hand next to the existing left test. The callers can then use these in place of their own comparisons.

The enum is a plain `int32_t` enum rather than a scoped enum. The tables keep these codes as floats, and callers compare them as floats, so a scoped enum would need casts everywhere. The double meaning of 0 has to be written down in the header: a path piece stores 0 for no turn, but a leg's coded hand uses 0 for left. The key case for a test is that `is_left_turn_f` still counts anything other than 0 and 2 as right. A test should also check that `is_coded_right_f` is true only for 1 and 3, so `is_left` keeps its relative-bearing fallback for values such as 4 or -1.